A group row whose span has an empty start, such as a WBS group without a start, shows a zero duration, while the same span on an activity row shows blank. Any span that would count from 1970 should be blank on every kind of group row, projects included, so summaries match the rows beneath them.

In GroupItem::Summarize, when SpanWorkingHours returns no value (an empty start, or a signed span with one empty end), the code returns result.clone(). That is whatever the group's scheme had already prepared, not a blank duration. For activity groups that appears blank, which is why "finishes without starts" already expects blank. For a WBS group it probably comes out as 0, so "a WBS group without a start" expects not blank with 0 hours. SpanWorkingHours already decides the right cases, so I leave its logic alone and only restate its comment: a set start before an empty finish is 0, an empty start is blank, and a signed span with one empty end is blank either way. The fix is to return an empty s_dur in that branch for every scheme rather than special-casing WBS.

The WBS expectation flips to blank. I also want the project roll-up pinned down. A second project, 20, has one activity with a remaining finish only, and its field 283 should read empty. Project 10 should still read 5, from the earliest remaining start to the latest remaining finish. The start-without-finish cases must stay 0.